When an indexed image, such as a GIF, has a palette that holds the same colour at two indexes, stretching or copying it into a bitmap with the same palette moves pixels from the later index to the first entry of that colour. A GIF's transparent index often repeats a colour that visible pixels also use, so after a resize or crop the transparent pixels are silently merged with opaque ones of the same colour. Copies between bitmaps with the same palette should keep each pixel's index. Copies into a different palette should still go by colour.

PixelWriter builds one answer per source palette entry when the source is indexed. For an indexed destination it maps every entry through NearestColourIndex on the destination palette. That lookup returns the first matching colour. So if black sits at 0 and again at 2, a pixel of index 2 comes out as 0 even when source and destination share one palette. For ordinary images this is harmless. For a GIF it is wrong, because index 2 may be the transparent index, and the other code that keeps the transparent index through crops, resizes and depth changes relies on those pixels staying distinct.

The fix I favour works per entry. If the destination palette holds the same RGB at the same index, map that index to itself; otherwise fall back to NearestColourIndex. I considered a bitmap-wide test of "palettes equal", but that is coarser. The per-entry check also covers a destination palette that differs only in unrelated entries. It must guard against `i` exceeding the destination palette size, since the source palette can be larger. Comparing only red, green and blue matches what the nearest-colour lookup uses. The colour map for non-indexed destinations stays as it is.

The test should run for pf4bit and pf8bit. The source is two pixels: index 2 (black, duplicating zeroed entry 0) and index 1 (blue). Stretched into a 4×2 destination with the same palette, the left half must read index 2 and the right half index 1. Then into a palette where entry 0 becomes another colour and 3 is black, index 2 should still map to itself, because entry 2 is still black. Once entry 2 changes too, the colour should decide and give 3, the first black in that palette.